The reset of block-read and write progress is hand-written in several places: error recovery, the reply handlers and the timer paths. Each copy clears a slightly different set of counters and flags, so they can drift apart. The warning label and the "all groups" argument to the apply-button update are magic values. These resets should behave the same everywhere, and the code should say what it means.

In this file, error_recovery zeroes alreadyRead, countReadRegister and block_count by hand, then alreadyWrite and countWriteRegister. The reply handlers, the timer code and the old reset_transfer repeat some of these steps. accept_reply_steps hides lbl_desc(16) and calls UpdateApplyButton with 0. Nothing in those two calls says that 16 is the warning line or that 0 means every mark group. With copies spread over files, one is easy to miss when a counter is added.

I will use the shared helpers from link/transfer_reset.h. restart_block_read covers the three read counters and clear_write_progress covers the two write ones. I keep reg_address and request_kind in error_recovery as explicit lines, because they take different values at each call site and a common helper would hide that. The label becomes warning_line() and the 0 becomes MarkGroup::All. A test should check that error recovery still leaves all five counters at zero, reg_address at 0 and request_kind at idle.